In the Memory view, keyboard users lose their place every time the process monitor refreshes, which happens every few seconds. If you Tab into the process inspector's buttons and wait, the next refresh drops the focus. The following Tab or Space then lands on the toolbar, so Space can trigger Rescan instead of the inspector's Quit. A refresh should leave a focused inspector button focused, and pressing it should do what it says. The rows, the marks and the inspector should also always describe the same moment of the monitor's data, never two different moments.

Today ProcessesView reacts to two monitor signals separately. groupsChanged schedules source, rows and inspected. byPIDChanged schedules marks and inspected. updateRows copies monitor.groups() into m_groups when the source is new. Everything else reads the monitor live: updateMarks and openConfirmation call Marking::quitItems with the monitor, toggleMark and markOnly call Marking::mark with it, and ProcessFocus::resolve looks up groups and byPID on it. While the pointer is held, refresh postpones only source and rows. The marks and the inspector still go ahead against the monitor's newer data, while the list keeps showing the older groups. So the view can already mix two generations of data.

The focus problem comes from the same refresh. When the inspector is refreshed and the focused button inside it goes away, Qt moves focus to the next Tab stop, which is the toolbar's. Nothing in the view catches that. The inspector's scroll area is also a focus stop of its own, which makes Tab walking awkward.

I want the view to hold one published snapshot from the monitor in m_snapshot and read only from it. Both monitor signals arrive with each new snapshot, so both simply schedule source. refresh() turns source into taking m_state.processes().published() and marking rows, marks and inspected dirty. When the pointer is held, I postpone everything except stats by setting m_dirty to all & ~stats, and the user's own marks keep working against the snapshot already held. updateRows then reads m_snapshot->groups. Marking::quitItems and Marking::mark take the snapshot, and ProcessFocus::resolve gains a snapshot parameter. It keeps the monitor only for explain. I considered keeping m_groups and merely deferring more bits, but the marks and the inspector would still read live byPID, so the inconsistency would stay. One shared snapshot removes it at the root. The initial refresh() from the constructor has to set source so m_snapshot is never null when dereferenced. I still need to check that m_dirty starts with source set, since the old !m_groups fallback goes away. In quitInspected I move the monitor local above the resolve call because resolve now needs it.

For focus, the list becomes a RowList, and I connect the inspector's focusLeaving signal to give the list focus with Qt::OtherFocusReason. A button that disappears then hands the focus to the list, not to the toolbar. On the inspector side, it builds its content once and updates its labels only when the text changes, and the scroll area itself takes no focus. With that, a refresh that keeps the same process shouldn't destroy the focused button at all. CategoryView gets the same treatment for its item inspector: focus carries to the button of the same name in the new inspector, or otherwise falls back to the list.

Some edge cases need care. The focused row's process may vanish in the new snapshot, so resolve returns nothing and the inspector empties; the focus should then land on the list, never the toolbar. A refresh that arrives mid-press must not shift rows or the inspector until release. The quit count shown in the confirmation dialog must come from the same snapshot as the marks.

The test should run against real 3-second monitor refreshes with a process the run starts itself, so it lives throughout. It Tabs between the inspector's buttons across several refreshes and checks that focus stays on an inspector button. It then presses Space and checks that the inspector's Quit confirmation opens, and that Rescan does not.